The backup-mode functions for databases reach the Notes API through a process-wide accessor rather than taking it from the caller. Tests cannot hand them a fake Notes machine directly, and the functions hide what they depend on. Callers should supply the Notes API explicitly for starting backup mode, stopping backup mode and saving change information, and releasing databases.

Right now StartBackup, StopBackupAndSave and ReleaseAll get the Notes API internally from the global notes::Api(). Their helpers do the same: AbortRecord, StreamChangeInfo, StopAndSaveOne and the StatusText wrapper. Any caller, including the tests built on NotesMachineTest, therefore depends on whatever the global happens to point at. I'll make each of the three public functions take a notes::NotesApi& as its first parameter and pass it down through the helpers. The save path already threads a SavePass through every step, so the reference belongs there, and SaveChangeInfo and StopAndSaveOne can pick it up from the pass. StatusText calls the global, so it has to go or take the api too. Once no helper reads the global, the dependency is really gone.

Every caller also changes. BackupModeGuard has to hold the api so its destructor can call ReleaseAll(api_, list_). The databases tests pass *notes_. Those tests should pin down that the fake's call counts and the number of databases in backup reflect calls made through the passed-in api. An empty list should still make zero Notes calls.